Typed keys, local functions and pastes each hand the screen edits over to the session the moment they finish, even when nothing is going to read them yet. The session should get the edits and the cursor position only when it actually needs them: just before it reads a host record, and when the keyboard is reset. A cursor that a program has set must not be overwritten by that hand-over.

Today `EnterChar`, `ExecuteLocalFunction` and `PasteText` each hold a small scope guard, `THandOver`, whose destructor calls `HandOverEdits()` at the end of every entry, including on an exception. So the session's buffer is rewritten after every single key. What matters is that the session sees the current state at the points where it consumes it. I am dropping the guard from all three entry points and handing over at those points instead. `ResetKeyboard` calls `HandOverEdits()` before `ResetSessionKeyboard()`, so a session that rebuilds its screen on Reset finds the keys typed so far in its buffer. The emulator also hooks the session's callback that runs before it reads a host record. That hook hands over the edits and then the cursor.

The cursor logic moves out of `CollectModifiedFields` into its own `HandOverCursor`. It writes the cursor only when the input fields are not set by a program and the current cursor still equals `RefreshCursor()`, so a cursor a program set since the last rebuild stays. Edits can now pile up across many entries before one hand-over. So `CollectModifiedFields` clears `editedFields_` first and rebuilds it, and stale entries do not repeat. The hook checks a weak pointer (`life_`) so it does nothing once the emulator is gone, and it is cleared when a session is detached. Tests should check four things: several keystrokes followed by a host read deliver every edit and the right cursor; a cursor set by a program survives that read; Reset hands over; and a detached or destroyed emulator is never called back.